The vector plot's saved record ("VCT") is only carried through the work file byte for byte as an unread kept record. Nothing in the program owns it. The vector tools, including a new command-line vector command, need that record held in the work for the whole run, read on open and written on save.

Today the Travail class holds the action settings, the library slots in `modules`, and `conserves`, the records no part of the program reads yet, written back as read. The VCT record lives in `conserves`, so no tool can inspect or change it. I could keep it there and parse it when needed. But the library slots already moved out of `conserves` into a typed member, and I want the vector record to follow that pattern. So I add a `SauvegardeVecteurs vecteurs` member beside `modules`, with its header included. The comment notes that the work file keeps it once a name is set.

The file writer and reader probably need to produce and consume this member instead of the kept block; that code still needs a look. The tests should stop putting VCT into `conserves` and set fields on `travail.vecteurs` instead. Those fields are nomX, nomT, mot and a far entry of marques. The tests should assert that `lu.vecteurs` equals `travail.vecteurs` after a round trip. They should also check that no VCT record lands in the kept list, and that the written bytes stay stable on a second pass.